Importing a prepared delivery with F9 into a document still being typed does not keep that document. The receipt it produces gets only the supplier, name and date, and it is numbered by the import itself. An empty supplier code is not caught either. F9 should refuse without a supplier. It should number and save the typed document first. The receipt should carry the supplier's document number and amount, and the document should be kept whenever it holds lines.

Right now importDelivery appends a row to ffDodavky and fills in HLA_ODB, HLA_NAC and HLA_DDO. It then calls PodkladyImport with a receiptNew flag and posts or cancels the receipt depending on whether the import numbered it. A new document is never numbered, and KeepDocument is set only when rows were added and NewDocument is false. So a fresh document loses its imported lines. HLA_DO2 and HLA_FAC never reach the receipt. With an empty HLA_ODB the receipt is still attempted.

I'll start with supplierMissing(), which returns early and leaves the focus on the supplier code. For a NewDocument I call assignNumber() first, as at the first new item. I'll pass a ReceiptSource with supplier, name, date, invoice and amount to ImportIntoReceipt, which owns creating the receipt and writing it only when lines are posted. That replaces the fragile Append/Cancel dance here. KeepDocument then depends only on DokladObsah holding rows. The ImportRunning path still calls PodkladyImport, now with a throwaway flag. A test should run F9 on a new document and check that it gets a number, the import dialog takes that number, and the line is posted.